The session tests cannot check what the workflow reports for each step. Sessions in tests are always created without language texts, so a test cannot tell a translated label from the raw key it came from. There is also no easy way to read a page's status and messages out of the step status, or to put the channel geometry into play for the Stage-Area page. I want the tests to be able to assert on per-page status, on the exact messages, and on which translated labels appear, so that regressions in step reporting and labelling get caught.

Today the fixture's `NewSession` always passes `nullptr` as the language texts to `CSessionList::CreateSession`. Any label the workflow builds from a key therefore cannot be checked against a known translation. If the session falls back to the key itself, a test would pass whether or not the lookup happened. I want a texts object whose strings all differ from their keys. For example, "StageArea" becomes "Stage and area" and "Irregular" becomes "Surveyed section". Then an assertion on the text proves the lookup went through `LanguageTexts`. For an unknown key I return an empty string, not the key, so a lookup nobody planned for shows up as a blank instead of passing quietly. I keep the map as a public member so a single test can adjust it. `NewSession` gains an optional texts argument. Its default stays null, so existing tests behave as before.

The step status is a tree of collections under `GetStepStatus()`. Each page has its own child holding a "Status" item plus a message child for each message. Reading that tree by hand in every test would be noisy. So I add a helper that returns the page's status as a `std::optional<LONG>`. It gives nullopt when the page has no child or the status is empty, which is different from a status of zero. If the variant does not convert to a long, I flag it with `EXPECT_EQ` on `VariantToLong` rather than returning garbage. A second helper flattens each message into one string of its items in order, as name=text pairs separated by spaces. Comparing a whole vector of those strings pins down the order, the error code, the command and the parameters all at once. A page with no child yields an empty vector, so "no messages" is simple to assert.

I also need the keys of a collection's children in order, for example to check which pages or sources appear. A collection can hold plain items beside child collections. The helper should list only the entries where `FindChild` by index finds a collection, not every item name.

To test the Stage-Area page with a geometry source, I want a helper that sets up a trapezoid the way the geometry dialog does. It sets `GeometryType` to 1 and fills in the top, bottom and depth on the flow data. Then it updates the page so the geometry source exists, looks up "_stagearea_geometry_" by `SourceIndex`, switches `UseSource` on, and updates again. The second update matters, because the page has to recompute with the source switched on. Every COM call goes through `Check` so a failing HRESULT fails the test at the right spot.

This needs `<map>` and `<optional>`. I also want the `Values` using-declaration, since the tests that use these helpers will probably build expected series with it.

The tests written on top of this should pin down several things. Each page's status value should be right after loading or missing data. The message list should be exact, such as a Step1NoDataFound message that carries the OpenFile Stage-Area command. Labels should come from the texts, not from the keys. And once the geometry source is switched on, the Stage-Area page should change status accordingly.